Starting the Japanese input method session fails on a busy or slow machine. Each step of the start waits a fixed 10 seconds: the private bus publishing its address, ibus-daemon publishing its address, ibus listing the Mozc engine, and ibus switching to Mozc. When a step takes longer, the session gives up with errors such as "ibus-daemon did not publish its address", even though nothing is broken. The start should tolerate much slower machines and still finish promptly on fast ones.

Today every wait in the session start is capped at 10000 ms. startBus uses a QDeadlineTimer of 10000 ms while it reads the bus address from dbus-daemon's output. startInputMethod makes three waitFor calls, each with 10000 ms: one for the ibus address, one for `ibus list-engine`, and one for `ibus engine` to report mozc-jp. Under load, starting ibus and Mozc can take longer than that, and the session then fails with a misleading error. The loops already return as soon as their condition holds. startBus also stops early if the bus process is no longer running.

I raise the limit and put it in one named constant, kStartMs, set to 30000 ms. All four waits then use the same value, and a later tweak happens in one place. A longer limit costs nothing on a healthy machine, because each wait ends as soon as its step is ready. It only delays the error when something is really broken, and 30 seconds per step is acceptable for that case. I don't move the limit into configuration, because no caller needs to tune it. A comment on the constant explains that a step that is ready sooner ends the wait at once.

The same slowness shows up in the test helper probeKanaInput. There the first typed key also starts Mozc's server, and the wait for preedit or text was 3000 ms, so I raise it to 5000 ms. A test should check that a start still succeeds and that the error messages are unchanged. It is hard to simulate a slow machine deterministically, so a slow-start test is probably not worth writing.